The UI toolkit currently depends on the application's image encoding code, because the offscreen window can write its own PNG screenshots. That coupling stops the toolkit from standing alone under a ui/ tree, separate from app code. We want the toolkit to stop pulling in image I/O while UI tests can still dump a window's last frame to a PNG file exactly as they do today.

Right now OffscreenWindow::save_png reads the pixels with read_pixels, encodes them with image_io::encode_png at compression 6, and writes the bytes with fopen/fwrite/fclose. It reports creation failures through fail_errno and short writes or close failures through fail. That is the only reason this file includes image_io.hpp. Since image_io now lives under app/core, keeping the method means the toolkit reaches up into app code, which is backwards. Only tests need screenshots, so I'm moving the routine into the ui_test helpers as a free function, save_png(const OffscreenWindow&, path). It only needs the public read_pixels, width() and height(), so OffscreenWindow gains no friends or new accessors.

I'm keeping the body as it is: four channels, compression 6, the same error messages. That way test output and diagnostics stay the same. Here I drop the image_io include and repoint the other includes at their new ui/ and ui/base/ paths. The header declaration of save_png in toolkit.hpp has to go too, and every test that calls win.save_png(...) has to change to ui_test::save_png(win, ...). That probably means a sweep through the tests. A test should save a small offscreen frame and check that the file decodes as a PNG with the right size. It should also check that an unwritable path gives an error and does not crash.